Selection set filters that use -4 grouping operators such as "<OR" and "OR>" over entity types are not properly supported or tested. A user filtering with acedSSGet "X" for POLYLINE or LWPOLYLINE entities should get exactly the matching entities, including ones on frozen layers.

Right now the test SelectionsFollowEveryChangeOfTheDrawing runs window selection and a lines() helper over the drawing, but no filter that uses conditional grouping. A list built with acutBuildList of -4 "<OR", RTDXF0 "POLYLINE", RTDXF0 "LWPOLYLINE", -4 "OR>" should select both the heavy polyline and the lightweight one on the frozen layer (frozenPl). I will put this in the same test because those entities already exist there, placed before the point edits so the expected handles do not depend on later changes. The filter evaluation probably needs to handle -4 group codes as a stack of logical operators and not as plain equality tests. That evaluator still needs a look and may have to change too.

The test builds the resbuf, calls acedSSGet with "X" and the filter, and asserts RTNORM. It then frees the list with acutRelRb and compares take(ss) to handles({frozenPl, heavy}). This pins down that OR combines the alternatives, that "X" ignores frozen-layer state, and that no other entity type (line, xline) slips through. The comparison does not fix the order of the result: frozenPl need not come before heavy.